The triangle rasteriser, the rotated blitter and the scaled blitter each keep their own 256-entry palette scratch. Each also repeats the same block that copies a paletted source's palette into that scratch and points the pixel context at it. The planners and loop selectors all spell out blend modes as bare numbers, with checks like "mode > 4" and "mode == 1 && p == 255". The palette handling and the blend-mode rules should each live in one place. That way the draw paths cannot drift apart, and the mode checks read as intent rather than magic numbers.

The triangle rasteriser currently does two things itself. First, it casts `state.blendMode` to unsigned and rejects anything above 4, so negative modes wrap around and are rejected too. Second, when the source is paletted, it copies the palette into a file-local `TrianglePaletteTable` union. It uses `CopyPaletteToScratch` with 4-byte entries for `MEMIMG_FORMAT_32` and 2-byte entries otherwise, then sets `palette32` or `palette16` on the context. The rotated and scaled blitters carry near-identical unions and copies. The triangle file includes `blit_unscaled.h` only for `CopyPaletteToScratch`. The blend-mode range test and the "alpha at 255 becomes copy" rule are also restated in the blit planner, the fill planner and both span-loop selectors.

I'll move the palette step behind one helper in a rules-level palette scratch header. It takes the source image and the pixel context and does nothing for non-paletted sources, so every caller makes one unconditional call. I'll also put the mode rules behind a validity predicate, an effective-mode function and named mode constants. I keep one helper per concern rather than a bigger shared setup routine, because each draw path builds its context differently; the scaled path, for instance, builds it with `MakePixelContext`. Once the predicate has vetted the mode, the triangle path can index `GetTriangleEntries(group)` directly with `state.blendMode`.

The predicate must reject negative values just as the unsigned cast did, or the table index could go out of bounds. With a single scratch, all three paths now share one buffer rather than three. That is probably fine while drawing stays single-threaded, but it needs a look. The shared scratch must still zero the entries past `paletteCount`. Tests should cover several things: a negative mode and mode 5 both draw nothing, and alpha at parameter 255 picks the copy loop. They should also check that a short palette reads zero for higher indices in both 32-bit and 16-bit formats, and that a non-paletted source leaves both palette pointers unset.